Several places in the main-form code repeat the same small logic by hand. One is whether a device instance is still in the device map. Another is a flag that marks a run in progress and has to be cleared on every way out. A third is the path in `SetDevice` for the device already being edited. These copies have started to drift and make the code harder to follow. The code should say each thing once, with no change in behaviour: same return values, same windows, same messages.

`OffenesGeraet` walks `m_devices` by hand to check that `m_offenesGeraet` is still a live instance. The window-rebuild guard in another file does the same walk in its own `InstanzLebt`. I'll give `TFormMain` one public `IstLebendeInstanz` that uses `std::any_of` over the map. Both callers then ask that one function. `OffenesGeraet` folds the check into its early-out condition and returns the cast pointer directly. `MelderHinzufuegen` builds a local struct whose destructor resets `m_melderLauf`. `QScopedValueRollback` does the same job and is already being adopted for `m_laeuft` in the ETS input code. It sets the flag to true and restores the old value on exit. The old value is always false here, because the function returns early when the flag is set. So the result matches the explicit reset, including when `MelderHinzufuegen` throws.

`SetDevice` has a separate early return for `AktDevInst == offen`. That return calls `::SetDlgProgress()` and `SetParamDeviceIdToEts` and returns true. I'd rather have a single exit. I'll start `geladen` at true and only rebuild windows and call `GetDataFromServer` when the instance is not the open one. Before relying on this, I need to check that the code after the block does exactly the progress step and the parameter update when `geladen` is true. It must add nothing that the open device should not get.

A test should pin the following behaviour:
- Calling `SetDevice` on the open device returns true and leaves `GetNeuAufbauten` unchanged.
- `OffenesGeraet` returns null once its instance has left the map.
- A nested `MelderHinzufuegen` returns false.
- The run flag is cleared after both a normal return and an exception.